The picture on the printed measurement sheet is moving 100 units further down the page, so it now starts at 1100 instead of 1000. The measurement sheet tests still assume the old top. They would sample the wrong pixels and sort texts into the wrong band, either failing or passing for the wrong reasons. They need to follow the new layout.

The tests hard-code the top of the picture as 1000 page units in three places. `beeldpunt` maps a test-page pixel to a rendered pixel at 96 dpi, using 1000 / 15 as the vertical offset. `tabel` keeps only texts whose y lies below 1000 + 319 * 15, which it treats as the table under the picture. The check that splits texts into numbers and in-picture labels uses the band from 1000 up to, but not including, 1000 + 319 * 15. With the drawing's `BeeldBoven` becoming 1100, every one of these bounds is 100 units too high.

I could expose the layout constant to the tests. It lives in an anonymous namespace of the drawing code, though, so I repeat the number here and keep the two in step by hand. One edge case is that 1100 / 15 is integer division and truncates, as 1000 / 15 already did. The sampled row is therefore a fraction of a pixel above the exact top, which stays within the same rendered pixel. The tests should still pin down where the table starts, which texts fall inside the picture, and the colours at given picture pixels.